The sources have drifted from the project's formatting style. Trailing comments sit in misaligned columns, short lambdas are split across lines when they would fit on one, and some files use a different indent width and access-label placement. Running the formatter over the tree produces a large diff. The code should match the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this file, routesAnswerPieces ends a stretch of copied text with a pair of trailing comments on the erase of the opening quote and the pop_back of the closing quote. Their columns differ by a few spaces, so the formatter realigns them. routesAnswer and handleRoutes each pass a small lambda to routesAnswerPieces with the body wrapped under the argument list. Under the current column limit the formatter now puts the handleRoutes callback, which only calls w.writeOwned, on one line. For routesAnswer it keeps the lambda attached to the call and indents its two-statement body as a block. I run the formatter and accept its output instead of fixing the spacing by hand, because hand edits would drift again.

The same formatting pass touches other files. It realigns "guarded by mu" comments, joins or breaks long calls at the limit, and reindents a test helper from four spaces to two with one-space access labels. Nothing semantic moves. The lambda captures, the piece-size arguments, and the erase and pop_back conditions stay exactly as they are. No new test is needed. The existing routes and stream tests should pass unchanged, and a second formatter run should report no differences.